The QV700 configuration import runs a pre-scan over the file and then a main pass. If the main pass is given the lines the pre-scan already read, instead of reading the file again, nothing a caller sees may change. The same codes must come back, and a read error must surface where a second reading would have hit it. Running out of memory anywhere inside the reader must also end cleanly: no-memory code, no exit line, the configuration-file lock released, writes already made kept, nothing leaked. These guarantees need tests before the reader can be trusted.

The existing ParsePassOverAnOfflineUnit test builds its offline QV700 unit inline inside the loop. That means a Unit from makeModel, the configure flag, max LU, func revisions, ports per controller, host-group and iSCSI maxima, a UnitCondition filled with 0xFF plus per-port state and kind, and an HGParameterID from setParamID_qv700. It then opens the golden file on the reader and calls useParseUnit. I need exactly this setup a second time, so I'll lift it into a small OfflineUnit holder. Its constructor takes device, dual and the port kinds. A prepare method opens a golden list and hands the unit to the reader, and a static goldenPath builds the path under BRELMOX_SOURCE_DIR. The old test shrinks to constructing one and calling prepare. Since memset now lives in that struct, I'll include cstring explicitly rather than rely on it arriving through another header.

The first new test covers read errors. The tokenizer has a failReadsAfter seam, but the reader keeps its tokenCutter protected. A SeamReader subclass exposes it and sets maxLU from the unit. Whether ConfigFileImportQV700's constructor is reachable from a subclass still needs a look. On the fibre list, with no Port C on CTL1, the pre-scan reads every line plus the end of file, which is L + 1 reads, where L is the count of line feeds. The main pass then reads the head, lines 1 to 7, where a failure gives 1047. After that, up to the refused "Platform = ---" line, a failure gives 265. The pass stops at that line with 1345.

So the cases are these. Failing the pre-scan's end-of-file read gives 1047. The main pass's first read and first + 6 give 1047. The blank line at first + 7 and the refused line itself give 265. Anything from first + refused onward, and no failure at all (-1), gives 1345. I compute L and the refused line's number from the file text, and assert refused is above 8 so the cases stay ordered. This pins down that a replay of kept lines still charges reads where a real second reading would, and that a read error at the end of the pre-scan is not swallowed.

The second test covers memory exhaustion. FailNthAllocation from the NoMemory helper first counts the allocations of a full import; I run one import first so unit registration doesn't skew that count. I require more than 24, then fail allocation n for n starting at 3 with a stride of total / 10. A return of 0 is allowed, because some allocations can probably be done without, like a reservation that only sizes a buffer up front. Otherwise the return must be QV_ERR_NO_MEMORY and no " Exit " line may be logged. The lock at g_thread_lock_handle[LOCK_CONFFILE] must be free, which I check with pthread_mutex_trylock followed by an unlock.

I also want more than five real failures, and at least one where writes had already been made, since only the reader under that lock makes them. The sanitizer's leak check covers deletion of the reader and the unit. A final clean import must still succeed, which proves the lock and the state are usable afterwards.

The new includes are pthread.h, algorithm for std::count, the ThreadLock header for the lock table, the TokenCutter header for the seam, and the NoMemory helper. The stride-based sampling keeps the test fast while still landing some points among the writes.